The SMILES reader's entry points can be called and their result dropped without any warning from the compiler. A dropped molecule pointer is a leak, and a dropped false from the file reader hides a file that could not be opened. Every such discarded result should be flagged at compile time, the same way the other molecule readers flag theirs.

smilesToMol and smilesToGraph both return a Molecule* that the caller owns, or null on failure. readSMILESFile returns false after a message when the file cannot be opened. Today nothing stops a caller from ignoring any of these results. An ignored pointer is a leaked molecule, or a null that is never checked. An ignored bool turns a missing file into silent success. The MDL, PDB and file-type readers are gaining [[nodiscard]] on their owning-pointer and success-flag returns, and the SMILES reader should match them. Marking the declarations is the cheapest fix: the compiler finds every careless call site, with no wrapper types and no change to ownership. The splitting helpers below return values nobody discards by accident, so I leave them alone.

Once the attribute is in, existing callers that drop these results will probably start to warn, so the call sites still need a look. A test or tool that calls readSMILESFile only for its effect on the sink, for example, should check the flag. The new view test that builds its library entry through smilesToGraph already uses the pointer, so it compiles cleanly. The check here is that the build has no new warnings, not a runtime test.